pictora-render stops the whole render when one material is missing, is not a supported picture or video, is given twice, or does not decode. The editor's import handles the same files differently: it skips the bad ones, tells the user how many were filtered, and keeps the rest. The command-line renderer should behave like the import. It should show the same notices, including the 4K warning, and fail only when no material can be added.

Right now appendMaterialFiles sends each path through the material decoder's single-file decode, the check the editor uses for a watermark picture. It returns false with a reason on the first bad file and leaves the album partly filled. That makes the renderer stricter than the editor for no good reason. The batch import already does the check pass, filters files that are unreadable or given twice, and counts them. The only reason I avoided it was the thumbnail store, whose per-program database file parallel renders would share. So instead of copying the filtering logic, I let importMaterials take a flag that neither starts nor writes the store, and I pass that flag down to the decoder. Then the renderer can call the real import.

The header needs a new output for warnings: the 4K warning, the filtered count, and notes for rotations whose index points at a file that was filtered out. Rotations index into szPaths, so I have to map them onto the surviving materials. False is returned only when the album ends up empty. applyRenderArguments and main pass the warnings through and print them to stderr before any error, and the exit code for an empty album becomes 1. The old bad-argument tests for missing, unsupported, duplicate and fake materials no longer apply. New tests should pin down the filtered count message, the frame counts of the materials that remain, and failure when nothing is left.